The generated title sound (stem 40225) runs longer than a short jingle should. It should stay between 2 and 4 seconds so the title window plays a brief cue rather than a drawn-out tune. Keep the same notes and the same pad underneath it.

In the title-sound branch of synthesizedSignal, a twelve-step melody is built with melody(…, 0.28, 1.2). A 4.0-second pad tone at 130.8 Hz is enveloped and then mixed in at offset 0. The pad alone already reaches 4.0 seconds. If 0.28 is the time per step and 1.2 is a tail, as seems likely, the melody comes to about 12 × 0.28 + 1.2, which is over 4 seconds. So the file probably lands at or above the top of the range I want, whichever part is longer.

I'll keep the note sequence and shorten the timing instead: 0.24 per step, 1.0 for the tail, and a 3.6-second pad. On the same reading, that puts the melody near 3.9 seconds and the pad under it, inside 2 to 4 seconds. Dropping notes would change the tune, so I won't. The pad's envelope(1.0, 1.5) still fits inside 3.6 seconds. I should check how melody and mixInto treat their arguments so that neither pushes the result past the pad or the tail.

The generated-content test should read the WAV header and pin the length, data size over byte rate, to between 2.0 and 4.0 seconds. It should not just check that the file exists.